The class documentation for the event listener buries its threading and exception rules at the end of a long prose block, worded differently from the other event and service classes. A reader scanning the generated API reference cannot find those rules quickly. The docs should group the listener with the other event classes and state those rules in one consistent, findable place.

The EventListener header comment describes the state model: each id moves between "not listened" and "listened" with one host call per move. It then closes with two notes. It is not synchronised, since the default instance is used under the registry's lock and other instances are used by one thread at a time. Host exceptions pass to the caller and leave the id's state unchanged. These notes are mixed into the behaviour paragraph, so they are easy to miss. The class also belongs to no documentation group, and the friend declaration for EventHandler has no comment saying why it exists.

I am moving these two notes into a "Threads and exceptions" paragraph right after the summary. I keep the wording, putting threading first and exceptions second, and drop them from the end of the comment. That matches how the sibling event classes are being laid out. I also add the class to the wyrdan_events group and give the EventHandler friend a one-line reason: the registry drives the default instance. Nothing in the code changes. The check is that the docs generate with the new group and paragraph.